When the plug-in fails before its suites are loaded, including when the load action itself fails because the host lacks a required suite, or after unload, the user is never told why. Failures should reach the host's message suite whenever the host supplies one.

Today the message suite is fetched inside loadHostSuites and stored in HostSuites next to the required suites. tellUser reaches it through hostSuites(), which throws before load or after unload. The catch-all there then says nothing. So the most useful failure to report, the load action failing because the property, image effect or parameter suite is missing, is exactly the one that stays silent. The message suite is already fetched before the throw in loadHostSuites, but that does not help, because hostSuites() still refuses to hand it over.

Instead I drop the message suite from HostSuites and add messageSuite(). It fetches the suite straight from the host record whenever gHost and its fetchSuite exist, and returns null otherwise. tellUser then needs no try/catch and keeps its null-handle check. It stays noexcept, so I still need to check that fetch cannot throw. A test should pin this down: for a host with a message suite but no parameter suite, the load failure gets reported. With no host record, nothing gets reported and nothing crashes.